If a symbolic link sits where the sync state file belongs, saving the sync state writes through the link and overwrites whatever it points to. Saving should instead replace the link with an ordinary state file and leave the link's target untouched.

saveSyncState builds the text with syncStateText and hands it to writeFileAtomically with Links::Follow. So when the state path is a symlink, the atomic write lands on the link's target rather than on the path itself. A state file is internal bookkeeping, and having it silently modify some other file is wrong. The write helper already takes a links mode, so the fix is to pass Links::Replace. That drops the link and leaves a regular file at the path. I won't resolve or reject links by hand in saveSyncState. I'll also update the header comment to say a link in its place is replaced and never followed, and keep the FileError note.

The existing test, which covers atomic writes and defensive reads, is the place to extend. In it I'll plant a link to a target holding known content, then save. The test should pin down three things: lstat shows a regular file at the path, the target still holds its old content, and loading returns the saved state.